The hydrograph stage of the calculation still reports problems with the old calculation error type, while the rest of the pipeline (input checks, rainfall constants, design storm, the request runner) now uses the project's shared failure and result types. Those two kinds of error should not live side by side. The unit hydrograph and runoff hydrograph steps need to report failures the same way as everything around them. The runoff step should also become easier to read and check. The computed values must not change.

Right now computeUnitHydrographParameters, computeUnitHydrographOrdinates and computeRunoffHydrograph each return std::optional<CalculationError>. The other stages already return std::optional<util::Failure>, and computeAccepted and runRequest already build util::Result<CalculationRecord>. So this file is the remaining place where the old type leaks into the chain. cannotCalculate is called here for the zero-CN case. It probably already yields util::Failure, since its callers in the rainfall code have switched, but I should confirm that. computeRunoffHydrograph is also one long body with several passes. The first turns cumulative rainfall into effective rainfall using the 0.2·s initial abstraction. The second takes step-to-step differences to get incremental excess. The third fills convolutionTable, where block j adds e_j·u_(i−j+1) and the unit hydrograph is 0 past u_8. The last sums each column into totalFlow.

The type change is the main point. I could keep CalculationError and convert at the boundary, but then there are two error vocabularies to maintain, and that is what the other files are moving away from. So I change the three signatures directly. While I'm in computeRunoffHydrograph, I split it along its natural seam, the same way the rainfall code split its station constants into a file-local helper. fillEffectiveRainfall covers effective and incremental rainfall and keeps the optional failure return, so that part can still report a problem. convolve fills the table and the totals, and it is void because nothing in it can fail. Both go in an anonymous namespace, so they are not new public API. computeRunoffHydrograph becomes a short sequence: fill the rainfall, return early on a failure, then convolve.

The order of the steps is the edge case to keep in mind. convolve dereferences incrementalEffectiveRainfallMm[j] without checking it, and the incremental pass dereferences effectiveRainfallMm[i]. That only holds because every step from 1 to kSteps is assigned before it is read. Convolution must therefore never run when fillEffectiveRainfall returns a failure, which the early return guarantees. The zero-retention and below-abstraction branches must still assign a value at every step.

The header declarations for these three functions need the same signature change. Any caller that still pattern-matches on CalculationError also needs a look. For tests, I want totalFlow, convolutionTable and the incremental rainfall to match values from before the split, on a known storm. A zero CN should still come back as a failure with the same message. And a full runRequest should still produce a record whose hydrograph columns are filled.